The groups' table from `purlox-cli list` loses its alignment under a French locale once a group's message count reaches the thousands. French writes the thousands separator as a narrow no-break space, which takes three octets in UTF-8. The count then looks short, and the date column after it shifts. People read this table, so its columns should line up under every locale, whatever separator that locale uses. The count's column should keep the same visible width it has under C or German. The table test should cover a group with a thousand messages.

The locale test runs `list` against a fake POP3 server. The server is scripted for exactly two messages of 1,234,567 octets each: the STAT greeting "+OK 2 2469134", two UIDL lines, two LIST lines and two TOP replies. Under C, German and French the test checks the JSON for identical bytes and the table for the locale's decimal mark and "MB"/"Mo" unit. None of this ever produces a count large enough to need a thousands separator, so the count column is never formatted with one. French's separator is U+202F, which is three octets. If the table pads its count column by byte length rather than by displayed characters, which is probably the cause, "1 000" looks too wide and gets two fewer spaces than it should.

The fix belongs in the table formatter. It has to pad by the number of code points, or displayed characters, in the locale-formatted number, not by its octet length. That formatter is in another file, and I still need to check how it measures widths. Other padded columns, like the size with "Mo", may go through the same helper. If so, they should use the same measure. Ideally there is one width function, not a special case for French.

To test this I don't want a second hand-written server script. I want the `listed` lambda to take a message count and a per-message size, with defaults of 2 and 1234567. Then the existing expectations keep their exact bytes. The lambda builds the UIDL and LIST replies in a loop. It adds one TOP reply per message, then the final "+OK bye". It computes the STAT total as messages times octets. The octets parameter is `int64_t`, so that product is done in 64 bits.

The new expectation uses a thousand messages of 100 octets each under the French locale. All messages share one sender and date, so they form a single group at 100,0 %. The check looks for " 100,0 %     1\u202F000  2026-12-18". That is five spaces before the count and two before the date, which is the alignment a five-character count should get. Small sizes keep the size column short, so the substring pins the count's padding and nothing else. The date anchors the column after the count, so if the count were padded by octets, the match would fail.